When the backend server exits or crashes after start-up, the shell leaves the window open with nothing behind it. The user has to quit and relaunch the whole app. I want the shell to start a new backend in its place. It should follow a configurable restart policy, report failures on standard error, and keep relaying the new child's output. The replacement must serve on the same port the page already uses, and no other process may take that port in between. Separately, bridge messages from the page should reach the bridge together with the URL of the page that sent them.

Today `ShellApp` takes a bare `std::uint16_t` port. `launch_backend` resolves the sidecar program and derives the backend paths as locals, then spawns the child exactly once. `OutputRelay` reads that child's events on its thread until they run out and then simply stops. The port number only reaches the child as the `PORT` value in the launch record, so the shell holds nothing of the port itself. Once the backend dies, nothing starts another, and the relay has nothing left to read.

A restart therefore needs three things the code lacks. It needs the program path and `BackendPaths` to outlive `launch_backend`. It needs a way to spawn the child again from elsewhere. It needs a port that is still ours when the restart happens. A number alone is not enough for the last one, because it could be taken by someone else between runs. I will take a `ReservedPort` by reference instead, documented as outliving the app. The child gets its socket through `make_launch_record` as an inherited socket, alongside the number, and `listen_again` is called before every spawn, the first one included. Both spawn sites go through one `spawn_backend` member, so the first start and every restart build the record the same way. `wait_ready` and `AppPort` keep using `port()`.

The end of a child's events is seen on the relay thread, so that is where the next child has to come from. I could add a separate watcher thread. Instead I give `OutputRelay` an optional callback that, when events end, returns the replacement's events or nothing. Restart decisions go into a `BackendRestarts` object built from `*sidecar_`, `spawn_backend`, `environment_.restart_policy` and `environment_.error_sink`. That object probably swaps the new handle into the sidecar and applies the policy limits; I still need to check its details. The relay must also survive being destroyed mid-restart. Its destructor requests stop and cancels only the events currently being watched, under a lock, so a stop never touches events that are already gone. `next_child` receives the stop token so a pending backoff can end early.

Lifetime order matters here. `restarts_` is created before `relay_`, because the relay's callback dereferences it from the first moment. It is also declared before `relay_`, so it is destroyed after the relay thread has been joined. The header gains a `restart_policy` field with a default. The same pass changes `on_bridge_message`, which now receives the page URL and forwards it to `bridge_->on_message`; the window shell and page bridge probably need matching signature changes.

Tests should bind a real loopback `ReservedPort` in place of the literal port. They should check that `PORT` and the `wait` step use its number, and that the launched record's inherited socket equals `port.socket()`. Restart tests have to wait for spawns made on the relay thread and read the fake's log under a lock. They should pin down that an exiting child leads to another spawn with the same record, and that destroying the app during a restart ends cleanly.